The viewer's format table lists JPEG and the four Kodak Photo CD resolutions (Base/16, Base/4, Base, 4Base), but none of them has a loader, and JPEG has no saver, so these files cannot be opened or written. The imaging library needs a public way to decode and encode JPEG streams and to read Photo CD image packs at a chosen resolution, including the pack's stated rotation. JPEG is the most common photo format. On a large photo, the viewer should open a JPEG about as fast as feh and without a large memory overhead.

The public header currently stops at building an image from an X window. It offers nothing for compressed data or for input devices. So the format entries for "JPEG" and the Photo CD variants are placeholders with null load and save hooks. The loaders I want to write (a JFIF load and save, one Photo CD load shared by four entries) need a library surface to call. I am declaring that surface next to the other creation functions, inside the extern "C" block.

For JPEG I am using a compressed image sequence: a queue of frames behind an opaque VelaCis that a compressor name such as "Jpeg" creates. I could have added a plain decode-from-file call. But the benchmark opens a 6000 x 4000 picture, and peak memory is measured against the decoded size, so copying the file bytes into the library is waste. The put call therefore takes the caller's buffer without copying and calls a release function once the library stops reading it. That happens when the frames are decompressed or taken back out, or when the sequence is destroyed. On failure nothing is queued and release is not called, so the caller still owns the buffer and frees it once. The get call serves the save path: vela_compress appends a frame, and the saver pulls the bytes back out. Those bytes stay valid until the next get or until destruction.

The caller allocates the destination itself, so it needs the frame's size, band count and data type before decoding. vela_cis_get_output_type reports them. It returns NULL when nothing is queued or the header is bad, and vela_imagetype_get_info unpacks the values. vela_cis_has_data returns 0 for an empty queue, is capped at INT_MAX, and returns -1 without a sequence, so callers can tell these cases apart.

The colour conventions need care. The sequence works in JFIF's full-range Y, Cb, Cr, not in the existing ycc601 video range. If the destination is tagged "rgb709", the conversion happens while decoding, which saves a second full pass over a big picture. That matters for the goal of matching feh. The written streams carry no JFIF or Adobe segment; the JFIF saver adds its own. If a frame fails to decode, the rest of its buffer stays queued rather than being dropped silently.

Photo CD fits a device model better than the sequence. "ioQRVXPhotoCD" takes a FILEPATH, a RESOLUTION from 0 to 3 (one per format entry, 192 x 128 by default, up to 1536 x 1024) and a read-only ROTATION in quarter turns. If setting an attribute fails, the image keeps its previous contents, so a bad path does not blank the view. The pixels are PhotoYCC as the pack stores them, with chroma interpolated to full size. For that to display well, the photoycc colour space is being rescaled so Kodak's full 1.3584 extent maps linearly onto 0..255 and Y 255 is white, instead of highlights clipping. That conversion and its test change along with this.

Tests should pin down the following. A compress-then-decompress round trip stays close for grey and for Y, Cb, Cr input. The release function runs exactly once, whether frames are consumed or the sequence is destroyed, and never after a failed put. A corrupt header gives a NULL output type. Each Photo CD resolution yields its stated size with 3 bands. The photoycc neutrals keep their Y. The benchmark also gains a JPEG-versus-feh timing.